Input files whose names begin with "--" can't be passed to a command, because the option reader treats every such argument as an option. The bare "--" marker is collected as a file itself rather than ending option parsing. After "--", every later argument should be taken as an input file.

Right now OptionReader::read walks m_args and appends an argument to m_files if it doesn't start with "--" or if it is exactly "--". So a lone "--" becomes a file named "--", and anything after it that starts with "--" still goes through option parsing. A user has no way to name a file like "--take1.wav". The fix is the usual Unix convention. The first "--" switches option parsing off for the rest of the list and is itself dropped. After that, every argument goes straight into m_files. I'll keep a local optionsEnded flag inside read, just before the loop, rather than a member, because read resets m_at each call and the state shouldn't leak between calls.

Edge cases: a second "--" after the first one should be kept as a file. A "--" at the very end just ends options and adds nothing. Plain arguments before "--" behave as before. The class comment should mention the rule. Tests should cover "--" followed by "--foo", confirming "--foo" lands in the files list and "--" does not. They should also cover a repeated "--" and an option that comes before the marker.